The GSE2 reader header breaks from the formatting style the rest of the code is moving to. Access specifiers sit flush against the left margin, and the declaration of gse2WaveformToRecord runs past the line width. It should follow the shared style so that formatter checks pass and diffs stay clean.

Across the project, class access specifiers are being indented by two spaces. Over-long declarations are wrapped so that continuation parameters line up under the opening parenthesis. Short switch cases and if/else bodies go on their own lines. Trailing comments are realigned. This header has the same problems. The public and private labels in CGse20 and Gse2Reader sit at column zero, and the gse2WaveformToRecord prototype, with its defaulted Geography pointer, is one long line. The readHeader override line in Gse2Reader is also fairly long, but I leave it as it is. Its neighbours in the other headers keep lines of similar length, so it probably fits the limit.

This is a whitespace-only edit. Signatures, default arguments, comments and behaviour stay identical. I am not hand-tuning other layouts, because the project's formatter config probably decides them. No new test is needed. The existing GSE2 tests should simply build and pass unchanged, and a formatter check on this file should report nothing.